The simulator's special-register table is called `Specials`, a vague name that doesn't say what the class models: a block of memory-mapped registers near the top of the address space. It should get a descriptive name, with every user, including the tools tests, following.

The chip model keeps its memory-mapped registers (ISR, RTC, MDI, IT3 and the rest) in a class named `Specials`. Its header is `specials.h`, and the chip exposes it through `specials()`. The name says little. I'm renaming the class to `RegisterBlock`, its header to `register_block.h`, and the chip accessor to `register_block()`. A type alias would keep the old spelling alive and spread confusion, so I'm not adding one.

This is purely a rename. The table entries, ISR_VALUE, BASE, and the read, write and refresh behaviour stay exactly as they are. Every user has to follow: the kram and sramgrab tests, the restart test, the register-table tests, and this pokemem test, which formats `ISR_VALUE` into its expected output and includes the header. Other code that uses the old name or header probably needs a look too. The existing tests already pin down the behaviour. They only have to compile and pass with unchanged expectations.